The OBJ writer for a single polygon object and the one for what a document's views show each carry their own copy of the text-versus-file handling. That covers the refusal check, the path prefix on errors, the out-of-memory handling and the file replacement. The copies have already drifted apart. Both writers should share one set of rules, so they refuse, report errors and produce output the same way.

Today WriteObjText and WriteObjFile, and WriteVisibleObjText and WriteVisibleObj, each repeat the same steps. They call Unwritable before anything is made, prefix "<path>: " for files, and send the output to a string or to hostfiles::ReplaceFile. The text variants also catch bad_alloc and report "out of memory". The copies differ in small ways. WriteShown is a template whose out takes a std::string piece, while WriteObj takes (data, size). WriteVisibleObjText also ignores WriteShown's result, which is harmless only because its appender never says stop. I plan to put the two ends in scene_internal.h as two helpers. Each takes the refusal check and the writer as callables. A single std::function callback type with (data, size) replaces the template, so each writer passes Unwritable and its body, and nothing more.

The file end keeps no catch of its own. Probably ReplaceFile turns a failed allocation into its "cannot be written" error, but that still needs a look. The document file no longer needs files_internal.h or <new>. Tests should pin down three things for both writers: the refusal message, with and without the path prefix; that a refused file leaves no trace; and that the text output is byte for byte unchanged across the 8192-byte chunk boundary.